The preferences store appears to answer loads from memory after the first read. When another process rewrites the stored preferences text, later loads should return the new values, and if that text is broken, loads should fall back to defaults.

The test fixture writes preferences text with store_text and reads it with load(). The problem is probably that after one successful load the store keeps the parsed Preferences in memory and returns it again. It does not re-read the setting, so a write by a second store opened on the same directory, through open_store and set_setting, goes unnoticed. The fix I lean toward is to read the stored "prefs" text on every load, or at least to check that it has not changed, and not to trust a cache that only this client updates. Invalidating the cache only on our own saves would miss outside writers, which is exactly the case that matters here.

The test should pin down three things. It first loads a weekly goal of 4. After another client writes 6, the next load sees 6. After that client writes malformed text, load returns a default-constructed Preferences, not the last good value. That last edge case matters because a stale cache would hide the corruption. I still need to check whether any other caller depends on the cached value.